In the parties list (attori, convenuti and the other roles), many column headers and values do not fit their default widths. Labels like "N. Iscrizione Registro" and "Stato provenienza" are clipped, and dates, codici fiscali and amounts are cut short. The user has to resize columns by hand every time. The default widths should show each header and a typical value in full.

ColonneParti returns the column set for the parties list as pairs of header text and default pixel width. "Valore richiesto" is the only column with an explicit alignment, right-aligned. Several of the current widths are narrower than their own headers. "N. Iscrizione Registro" gets 120, "Stato provenienza" 100 and "Provincia" 55. "Data di nascita" gets 80, which is tight for a formatted date plus the header. "Codice fiscale" at 125 risks clipping a sixteen-character code. I will widen nearly every column by 5 to 25 pixels, with the most going to the columns whose headers are longest relative to their width. "Comune" stays at 110, and the order, header texts and the right alignment of "Valore richiesto" stay the same. I prefer fixed defaults over sizing columns to their contents at runtime. The list shows many rows, and fixed widths stay predictable and cheap.

This matches the companion work on the party detail form. That form is now made to grow rather than truncate a label or a codice fiscale, so the list and the form now follow the same rule. The list becomes wider in total, so it probably needs to scroll horizontally on small windows. I should check that any saved user column widths still override these defaults. There is no logic to test. The check is visual: each header and a typical value should read in full at the default widths.